When a production is opened and has to be fetched from the local service, the store saves the reply to the production file, then opens that file again and parses it back before it uses it. It also parses the production record twice. This wastes time and disk reads on every download, and it makes the open depend on a fresh read of a file it has just written. Opening should take the production straight from the service reply. The production file and the committed file must hold exactly what they hold today, and the open production must be the same.

At present `Download` sends the request and calls `ReadProductionRecord` on the reply into a local `checked` record, only to reject a reply that is not a production. It then writes the reply to `path` and reads that file back into the caller's `document` with `ReadFile`. It looks up `Production`/`ProductionCode` in that re-read document and writes the document to `committedPath` when the code is non-empty. Afterwards `OpenProduction` builds its `record` by running `ReadProductionRecord` on `document` again. So one download means one extra file read and two full record parses, and the first parse result is thrown away.

I want the record parsed once, from the reply, and kept. `Download` should take a `ProductionRecord&` instead of the `ZEP::XML&`. It should read the record straight into it, still before anything is written, so that a reply that is no production leaves no files behind. It then writes the reply to `path`, checks the production code on the reply itself, and writes the reply to `committedPath` when committed. In `OpenProduction` the `record` has to be created before the download branch so it can be passed in, and the later `ReadProductionRecord(document, ...)` must run only when nothing was downloaded, i.e. `!error && !download`. On the download path `document` simply stays unused. I could instead copy the reply into `document` and keep the later parse, but that still parses twice and needs an XML copy. Passing the record is the direct fix.

There is one thing to be careful about. The committed file used to be written from a document that had gone through a write-and-read round trip. Now it is written from the in-memory reply. Both files must come out byte-identical to what reading the production file back and writing it again gives. The record must also match one parsed from the file. Non-ASCII names and characters are where any difference would probably show. On failure nothing changes: an error still falls into the existing error branch, the damaged-file message is unchanged, and `TellUnsaved` still reports a failed committed write.

The test should commit a production with non-ASCII names, characters and scenes, then open it with an inotify watch on the folder for close-without-write events. It should assert that neither the production file nor the committed file was opened for reading during the open. It should then read the production file, write it out again, and compare both saved files to that output. Finally it should check that the kept record matches the record parsed from the file field by field: name, original name, code, writer, book, characters and scenes.